Video files (SER, AVI) can now be reviewed frame by frame in the list. However, there is no way to save the frames that are kept after review back into a video. Planetary imagers need the culled frames as a SER file so they can stack them. The command should be available from the Execute menu. A long write should show its progress in the main window.

The command form's "E&xécuter" menu currently offers Diaporama, sharpness measurement, Vidsplit and the batch passes, but nothing that writes kept frames out. Frame entries such as "dir/jupiter.ser#00001" now appear in the list and load through the picture code. The missing piece is a menu action that hands the review to the video-writing logic. I plan to keep that logic out of the form and put it in a `VideoCommands` controller, the same way `SharpnessCommands(review_).Mesurer()` is called. The form then only wires up the menu slot `EnregistrerSer1Click` and a progress callback.

Writing every kept frame can take a while, so I add a second progress bar, `progressTravail_`, next to `progressNettete_` instead of sharing the sharpness bar. The callback shows the bar only while total is positive and hides it when total is zero or negative, which is probably how the writer signals that it has finished. Frame counts are `int64_t`, but QProgressBar takes int, so I clamp both maximum and value to INT_MAX with `std::min`. This probably needs `<climits>` and `<algorithm>` included, which I still have to check. The bar's text shows "SER: done / total images". A test should check that the bar appears during a write, that its count matches the number of kept frames, and that it disappears at the end.